The brush parameters do not say clearly enough what the erasers do. Today Eraser is described only as "takes alpha away" and SmartEraser as erasing colours "within tolerance". Nothing says how coverage, eraserOpacity and the selection combine, whether opacity, operation or colour apply, what "tolerance" is measured against, or which colour is compared during a stroke. The Gradient comment still speaks of the width axis even though a direction setting exists. Anyone writing or testing a brush engine, including for one-bit layers, needs these rules stated precisely so that every implementation behaves the same way.

Right now the header is the only specification of brush behaviour, and its eraser comments are single lines that leave the important questions open. They don't say whether eraser strength multiplies with the tip coverage and the selection, or what a layer without an alpha plane receives. They don't say whether the smart eraser compares against the live pixels or against the colours as they were before the stroke, or what scale tolerance uses. The Gradient comment describes an interpolation "along the tip's (rotated) width axis", but `gradient` already picks a direction over the tip's box. So that comment is simply out of date.

I want to write down the rule I mean to hold. Eraser sets alpha to alpha × (1 − coverage × eraserOpacity × selection). On a layer with no alpha plane it paints eraserColour in that layer's own format, and opacity, operation and colour are ignored. SmartEraser erases the same way, but only where the pre-stroke colour lies within tolerance of the colour under the tip's centre at each dab, and its tip is never feathered. Tolerance becomes a fraction of the largest RGB distance, 255·√3. The pre-stroke comparison depends on the stroke backup. One-bit layers have a byte size per pixel of 0, so the plain memcpy paths copy nothing. That is why the copy and paste of rectangles need bit-level handling alongside this, and the backup must skip its byte copies for them.

I also move the three eraser fields to the end of BrushParams, so the shared fill inputs sit together and the eraser settings form their own group. The reorder would break any designated or positional aggregate initialisation, so call sites still need a look. Tests should check that opacity 0.5 halves alpha and that a layer without alpha gets eraserColour. Tolerance 0 should erase only the exact centre colour and 1 everything. Pixels already erased earlier in the stroke should still match on their old colour. Erasing should also work on one-bit layers.